When a pick list arrives whose line quantities, or their sum, go beyond what a plain int can hold (3000000000, 1e12, or two lines of 2000000000), the pick-confirm detail dialog shows a wrong, wrapped total. Scanning then counts against a number that means nothing. The dialog should show the total exactly as the service sent it, never wrapped. Any scan on such a list should be refused with a message naming the pick list number, and nothing should be counted. The outbound scan dialog and the printed pick list are getting the same protection.

Today fillLines keeps the total in an int and adds `countIn(quantity)` for each line. It then writes `QString::number(total)` into both `lbl_scan_count` and `lbl_scan_count2`. A quantity of 3000000000, or two lines of 2000000000, can never be represented that way. The per-line conversion probably fails or wraps, and the running sum can wrap too, so the label shows a wrong figure. countPiece then reads the labels back with countIn and compares the current count to the total as ints. The check "scanned more than the total" therefore rests on a broken number.

The real limit is the counters themselves. Row Scanned cells and `lbl_scan_current_count` are ints, incremented by one per scan. Widening the labels to qint64, as the outbound scan dialog does for its sum, would not make such a pick list checkable here, because no int count could ever reach the total. So I will do two things. First, I keep the displayed total in a double, which never wraps, and format it with wholeNumber, so the label shows "3000000001" or "1000000000000" exactly as sent. Second, I decide once, while filling the lines, that the list is out of range. That happens if any single `line.quantity()` or the running total fails `Varo_Helpers::countFits`. The refusal text follows the wording the outbound side uses, with 拣货单 in place of 出库单: "拣货单[" + the pick number + "]的数量超出范围, 无法校验". This means including the helpers header and adding an `m_refusal` member. The pick number comes from `lbl_picking_number`, so I need to check that this label is filled before fillLines runs.

In countPiece, the refusal check goes after the existing typing guard, so typed keys are still rejected as before. Then, when `m_refusal` is set, it goes before the row loop, so no row and no current count moves. The refusal message and the existing over-scan warning need the same care. The dialog can be destroyed while showInfo runs its own loop, so I guard with a QPointer and call activateWindow only if the dialog survives. I will pull that into a small tell() helper instead of writing the pattern twice.

For edge cases: the check must catch a list where each line fits but the sum does not, which is the two-times-2000000000 case. It must also catch a single huge line alongside a small one. Lists within range must behave exactly as before, and the existing scan-and-warn test should keep passing unchanged.

The test should be data-driven over three cases: quantities {1, 3000000000}, {1e12}, and {2000000000, 2000000000}. For each, it should check that both total labels show the unwrapped total. After scanning the first line's barcode, it should wait for exactly the one refusal message naming the pick number. It should confirm that the counts stay at zero and that the service journal stays empty.